When a note opens at a size beyond the largest allowed, or is pushed back onto a screen to stay in reach, the note file should keep the size and place it gave until the user moves or resizes the note. Today the window tracks this with two loose values and borrows the saver's last written position. That position can be stale: if the user drags a note and it is pushed into reach before the next save, the older place goes back into the file. I want these rules held in one place that can be tested without a window.

Today NoteWindow keeps two optionals, m_storedSize and m_storedPosition, that override what state() reports. applyGeometry fills m_storedSize only when the file asked for more than the window shows. A user resize clears both optionals, a user drag or moveForUser clears the position, and bringIntoReach fills the position from m_saver->writtenPosition() before moving the note. state() then mixes all of this with WindowPosition::of(this) for the place and width() and height() for the size. These rules are spread across five handlers and need a live window to exercise.

The bug is in bringIntoReach. writtenPosition is only what the saver last loaded or wrote successfully. If the user drags the note, the drag clears m_storedPosition, but the save may not have happened yet. If the screens then change before the save, bringIntoReach takes the older written place and puts it back into the file, so the user's drag is lost. A failed save leaves the saver's copy stale in the same way. The saver should not be tracking position at all. That is the window's business.

I'll move the rules into a small core type, NotePlacement, in core/rules next to NoteLayout, with no Qt widgets involved. It needs six calls. loaded takes the file's rectangle and the shown one. userMoved and userResized drop what they replace. putElsewhere records the place to keep before a move. forFile turns the shown rectangle into the one to write. keepsPlace says whether a kept place exists. bringIntoReach passes shownTwips() to putElsewhere. When nothing is kept, the place worth keeping is where the note is now, including an unsaved drag, and not what the saver last wrote. Then writtenPosition and m_writtenPosition go out of NoteSaver, and save() becomes simpler. I considered keeping the optionals and just feeding bringIntoReach the shown place, but then the rules stay tangled with event handlers and stay untested.

applyGeometry now calls loaded every time instead of returning early when the window fits. The file rectangle uses the shown top-left, since setGeometry has just applied the file's place. Its size comes from the same kept lambda, which already falls back to the shown size per axis when nothing is stored or the wanted size fits. So a fitting note loads with file equal to shown, and forFile should give back the shown rectangle. shownTwips calls WindowPosition::of only when keepsPlace is false. When a place is kept, forFile will ignore the shown position, so pos() is enough and the window system isn't asked for nothing. NotePlacement has to honour that, or the cheaper pos() would leak into the file. The old comment about the memo label sits above applyGeometry by mistake, so it moves to applyLabelFont.

One case needs care: what userResized does to the kept place. Before, a user resize also cleared the stored position. Resizing from a left or top edge moves the window, so the file must take the new place. NotePlacement should drop both. Another case is calling putElsewhere twice, for example after two screen changes with no user action. The first kept place must survive, or the second push would record the first push's place.

Tests on NotePlacement should cover these cases. After loading an oversized file, forFile returns the file's size with the shown position. After putElsewhere and a move, forFile returns the original place. A second putElsewhere keeps the first place. userMoved and userResized hand back the shown rectangle. A user move followed by putElsewhere keeps the place the user chose, not the one loaded. A NoteSaver check that a saved record still matches state() would be worth keeping too.